The VST3 program-list test fetches the plug-in's component by casting whatever `getPlatformSpecificData()` returns to an `IComponent*`. That relies on an opaque, deprecated pointer and an unchecked cast. The test should obtain the component through a typed interface, so it stays correct if the framework changes what that pointer means.

Right now the test does a `static_cast` of `plugin->getPlatformSpecificData()` to `Steinberg::Vst::IComponent*` and assumes the VST3 hosting code hands back the component there. Nothing checks that assumption. If the framework ever returns a different object, the cast is wrong, and `queryInterface` for `IUnitInfo` would run on a garbage pointer. The juce extensions mechanism gives a typed route: a small visitor deriving from `juce::ExtensionsVisitor` overrides `visitVST3Client` and keeps `client.getIComponentPtr()`. I use that instead of another cast.

The visitor's pointer starts as nullptr. If the instance is not VST3 and the visit never happens, the existing `ASSERT_NE (component, nullptr)` fails cleanly. That beats dereferencing a bad pointer. The rest of the test, from the `IUnitInfo` query on, stays as it is. Other tests in the suite get similar cleanups. The removal of the framework declaration `juce_handleXEmbedEvent` and the parameter rename to `test` are probably there to avoid warnings or conflicts after an upgrade, but I should check that.